After Edit Link on a pasted piece, undoing past the point where a link lost its last character leaves the characters that come back without their link, as if the user had removed it. Only links taken out with Remove Link should stay out on undo. A link that vanished only because its text went should return over the restored characters.

Today, when PutBack in the link code meets a link of the undone record that has an after state but is no longer present, it skips it as "taken out since, by other means". RemovedSince works the same way for pieces whose source link is gone. Neither check can tell Remove Link apart from a link that went because an undo deleted all its characters. Both cases look like `after && !present`, so the second case wrongly stays out. The reliable source is the field itself. RemoveLink knows exactly which links the user removed, so I'll record them in the note field and pass that set through to Reverse and PutBack. There, membership replaces the guess, and a link with an after state that is not in the set is rejoined over the characters put back.

The set holds raw pointers, so I'll also keep the Refs in a vector, mRemoved, so the objects outlive the list and the addresses can't be reused. Both must be cleared in SetText, because they belong to the note shown. A test should edit the link of a pasted piece, then undo back to before the link lost its characters, and check that those characters carry the link again.